The server module keeps its list of windows under construction as an untyped void pointer, so every use needs a cast and the field says nothing about what it holds or which lock protects it. It should be typed and clearly documented.

Right now ServerModule declares PendingWindows as a plain void*, sitting two fields after WindowCreationLock. Nothing in the declaration tells a reader what the list contains or that it belongs to that lock. Code that walks it probably casts back and forth, and a wrong cast would compile cleanly. I want the field to carry a real pointer type. I don't want to pull the window-support header into this module header just for that, so a forward declaration of a PendingWindow struct is enough, since the field is only a pointer. I also want a short comment stating that the field is guarded by WindowCreationLock, which records the locking rule where people will look.

I still need to check the other files. Whatever defines the pending-window record has to define it as a struct named PendingWindow at global scope, or the forward declaration won't match it. Any existing casts to or from void* around PendingWindows should be removed or adjusted. Layout and size stay the same, because this is still one pointer. No new behavior needs testing. Building every file that touches the list is the check, and a create-window path test that already exists should keep passing.